Several report test files each repeat the same work: they walk the sample-project folder, filter for .qkz files, and open each project through a fresh host. Some also repeat the same checks for bad numbers in the printed text. The copies have drifted. Some sort the file list and some do not. One file does not filter by extension at all. These tests should share a single way to list and open the sample projects, so that every page test covers the same set of files in the same order.

In this kentou test, the every-sample loop builds a std::filesystem::directory_iterator over PELZARO_TEST_DATA/projects and skips anything that is not .qkz. The iteration is unsorted, so the order depends on the directory. For each file it creates a TestHost and App, queues the path in fileAnswers, and calls MDIForm1::FileOpen. The load-page and haikin 6–9 tests already have their own private sorted lister and opener struct. I am moving those into a shared support header and switching this loop to sampleProjects(), OpenedSample and sampleName(). That makes the order sorted, the filter consistent, and the trace names match the other tests.

Once this is done, the test no longer needs <filesystem>. The loop body only needs a reference to s.app, so everything after DANMEM_1 stays unchanged. The other sample tests, including the ippan one that today opens every file without filtering, get the same treatment. Where they repeat the inf, nan and -0.000 checks, those collapse into a shared badNumberIn. The existing assertions, such as the nonzero Sigma_max, should keep passing on every sample.